Before the first frame, a large photograph's pre-fitted copy is stored as an uncompressed PNG that the paint still decodes, and the oFFs chunk has to be read to place it. I want the part that is already fitted to the drawn size to be used directly from the executable, so the first frame shows the whole window without decode work.

Right now TImage::FittedCopy looks up "NAME.WIDTHxHEIGHT.png", checks it against the wanted size and the visible [left, right) x [top, bottom) area, and returns the resource bytes. TLargeBitmap::HoldReady then decodes those bytes with DecodePng, rejects the result if the offset plus the decoded size runs past the wanted size, and works out HeldPart from the offset. Even without compression, that decode still costs time on the first paint, and the offset has to be read from an oFFs chunk. I am changing the stored form to raw pixels laid out as fmx/fitted_pixels.h describes, with a size and offset read from where the data sits. FittedCopy will return std::optional<TFittedPixels> rather than bytes, so "nothing fits" becomes an empty optional and not an empty resource. Since any validation happens when the pixels are read, HoldReady no longer has a failure path and returns void.

The bounds and coverage checks that used to run on decoded PNG dimensions now have to run inside FittedCopy against the part's Size and Offset, and I still need to review that rewritten body. The artwork generator's TArea comment and its writer have to emit the new layout. The first-frame test should read night-sky.1001x935.pixels with ReadFittedPixels, build a TBitmapData from it, and confirm it matches the original shrunk to 1001x935 across the visible window area at the part's offset.